Exported workbooks and filled reports need a per-user output folder in the temporary folder. Only the user should be able to use it, and it must be refused when something else already sits in its place. When that folder is cleaned out, links should be removed as links rather than followed.

Today DeleteFiles lists only QDir::Files entries and calls QFile::remove on each, so a link to a folder is never listed and stays behind. I want to list all entries and skip only real folders. Anything else, links included, gets ::unlink, which removes the link itself and never its target. The output folder comes from QDir::tempPath() plus "fenwick-" and the uid. ::mkdir with 0700 tolerates EEXIST. The folder is then opened with O_NOFOLLOW | O_DIRECTORY, and fstat and fchmod work through that descriptor, so the checks and the mode fix apply to the object actually opened.

The edge cases are a link in its place, a plain file, another owner and a loosened mode. Tests should pin down the exact 0700 bits, the restored mode, a non-empty error for a link, and "" for a file. For DeleteFiles, a count of 2 should leave only "sub", with the link targets surviving. The export code probably has to switch to this folder; that still needs a look.